When the updater is started from a terminal and that terminal hangs up while the update is swapping the application on disk, the run can die midway. That leaves the install half changed, with no relaunch and no success logged. Once the run has begun changing the disk, a hang-up should not stop it. It should finish, relaunch the app and log success. Apps it starts must still respond to hang-ups normally.

Right now the quit signals are heeded only while nothing on disk has changed. SIGHUP gets no special handling, so its default action can kill the process during the exchange. The natural point is where `_LockInstallPath` gets `VE_OK` from `fInstallLock.TryLock`, because everything after that modifies the install. I'll set SIGHUP to SIG_IGN there, with an empty mask. Ignoring it is simpler than installing a handler that would have to defer the signal. The cost is that an ignored disposition survives exec. The launcher already puts SIGPIPE back to its default for spawned children through `posix_spawnattr_setsigdefault`, so I'll add SIGHUP to that set. Otherwise the relaunched app could never be hung up.

For tests, the launcher test should ignore both signals, spawn cat on /proc/self/status, and check that neither bit is set in SigIgn. The end-to-end test should inject SIGHUP at the exchange through the fault hook. It should then assert exit status 0, the new marker, a single Foo.app, the relaunch, and the restart and success log lines in order.